The .xlsx reader handles shared texts and the sheet's relationship target too loosely. Every shared text a workbook declares is held for the whole load, even those no cell uses, so a crafted file can bloat memory with texts nobody reads. Each cell should get exactly the shared text it names, rich-text runs joined, and when two cells sit at one place the later one should win whatever kind each is. The sheet's target should be found however it is written: relative to the workbook's folder, from the package root, or with `.`, `..` and doubled slashes. A target that leads out of the package should be refused with a clear message.

Today the reader holds a budget of "other bytes" beside the table for the whole load, and the shared-text table is probably a large part of it. Every shared text is parsed and kept whether any cell points at it or not. The fix I am heading for reads the sheet first to learn which shared texts are used. Then, through `ChildRunSplitter`'s new count of children of one name, it passes over runs of `si` elements that nobody needs without parsing them. `UsedRangeBuilder` gains a way to place a cell whose text is known only later, to fill it in afterwards, and to lower the "other bytes" as they shrink. `SetOtherBytes` covers that last part.

That deferral is where the subtle cases live, and the test has to pin them down. A deferred cell takes its place at once. If a later cell lands on the same spot, whether it is a plain number or another shared-text cell, the later one must win. Filling in texts afterwards must never resurrect an earlier cell. So row 2 mixes all three orders. A shared cell is replaced by a number, a number is replaced by a shared cell, and one shared cell is replaced by another. I expect 7, 삼 and 사.

Row 1 checks other things:
- Two cells use the same index (2), so one read must reach both.
- Index 2 is a rich text split into two `<r>` runs, so the pieces must be joined as "이!".
- Index 5 is never used and must simply not matter.

I build the shared strings by hand with `PutWorkbookMember` so that I control the exact layout.

The second concern is where the sheet lives. I need a test helper that rewrites the workbook's relationship to the sheet. That helper is `SetSheetTarget`, declared in the test helpers' header beside a repeated-member writer used for the memory probes. With it, one loop covers several target forms:
- A plain relative path.
- A path from the package root.
- A path with `./`, `..` and `//` that still lands in `xl/worksheets`.
- `../xl/...` from the `xl` folder, which stays inside the package.

All of these must read as the one-cell table. A missing `sheet9.xml` should fall through to the existing "활성 시트가 없습니다" refusal. Two `..` steps, or a root followed by `..`, climb out of the package and must be refused with "시트의 위치 …은(는) 통합 문서 밖입니다".

I check refusals by the message ending in the parenthesised reason. That way the test does not depend on the reader's prefix wording. A target that should be refused but is read anyway fails on `refusal.isEmpty()`. Resolving the path properly, by normalising the segments and rejecting any climb above the root, beats stripping `..` textually. Stripping would silently accept `../../xl/...` as if it were valid.